Several dialogs each carry their own copy of the "set up once on first activation or first showing" logic, along with their own done-flag. The copies are identical and easy to get wrong in the next dialog. The rule should be shared by every dialog, so that re-activation after a message box, help window or child dialog never resets what the user did.

Today TZKAFormTS, TLaenderTS, TCheckDialog, TManuelTS, TBLZ and TConvertFormTS each override event(). Each override calls its private SetUp when a WindowActivate or Show arrives and its own setUpDone_ is still false. SetUp then sets that flag itself. TBLZ::done also reads the flag to decide whether to restore the home country and save the window placement. I want the base TKMDialog to own this. It gets a virtual SetUp with an empty default, a private setUpDone_, and an EnsureSetUp that sets the flag before it calls SetUp. Setting the flag first means a re-entrant activation during SetUp (a message box, say) cannot run it twice. TKMDialog::event calls EnsureSetUp for the same two event types and then forwards to QDialog::event.

In each subclass, the event override and the flag go away, SetUp becomes an override, and TBLZ::done uses SetUpDone(). EnsureSetUp is protected so a dialog can also trigger set-up itself, earlier than activation. A test should check that SetUp runs exactly once across show, activate, and a re-activation after a message box. It should also check that a dialog closed before set-up skips TBLZ's restore in done.